On PostgreSQL, quitting the program can hang for a long time. When another workstation has an open transaction holding a row or table that the ending needs, each statement of the ending waits up to 20 seconds before it fails as busy. An ending that gives back several marks and locks can stall for minutes.

The connection should let the ending cap its lock waits at one overall point in time. Statements past that point should fail almost at once, and ordinary work should keep its 20 seconds. Whatever is not given back should still be reported with its remedy.

Today openPostgres sends "SET lock_timeout = '20s'" once, so every statement of the session waits up to 20 seconds for a lock held elsewhere. The endings are planned to get an overall budget counted from their start (kEndingLockWait, 2 seconds, held through EndingLockWaits). A fixed per-statement timeout cannot express that, because the time left shrinks with each statement. So I am adding an optional steady_clock deadline to Connection, with setLockWaitDeadline and lockWaitDeadline, and having the session's lock_timeout follow it.

The value comes from a private setSessionLockWait, called from openPostgres in place of the fixed SET. It is also called in checkStatement for PostgreSQL statements sent outside a transaction. It computes the milliseconds left, rounded up. It clamps them to at least 1, because a lock_timeout of zero means waiting for ever, and to at most 20000, so a distant deadline never lengthens the normal wait. Without a deadline it uses 20000.

The SET is skipped while the server has a transaction open, since a setting changed inside one is undone by its rollback. So a transaction's statements wait as its first statement did, and the header comment has to say so. I cache the applied value in m_sessionLockWaitMs to avoid a round trip per statement, and reset it to -1 in close() so a reopened session gets the setting again while keeping the deadline. The SET goes through its own QSqlQuery rather than exec(), because exec() passes through checkStatement and would call back into setSessionLockWait. The class comment about the 20-second wait also needs the deadline mentioned.

The test should read lock_timeout from pg_settings. It should see 20000 by default, a value between 1 and 2000 with a 2-second deadline, 20000 with a 5-minute deadline, and 1 once the deadline has passed. With another session holding the row in an open transaction, three cases should each fail as busy, leave the connection out of a transaction, and keep lock_timeout at 1: a plain write, an atomically block, and a write after the backend is terminated and the session reopens. Clearing the deadline should bring back 20000, and the write should then succeed.